When the process is killed in the middle of appending a statement to the SQL spool, the spool file ends with a half-written record. After a restart, new statements get appended behind that broken record. When the file is later sent, everything from the torn record onward is lost, including statements that were written correctly. A torn record should cost only its own bytes, and those bytes should be logged. Statements appended after the restart must still reach MySQL, in order.

Each spool record is the statement length in decimal, a newline, the statement bytes, and another newline. The header comment says a record cut short by a crash "ends the file" and its lost bytes are logged. That only holds while nothing is written after it. Once the spool starts again and Append adds records, the parser reads the torn length prefix, swallows the following bytes as part of that statement, and loses every good record behind it. The length prefix gives no reliable way to resynchronise past a bad record, so fixing it at parse time is the wrong place.

I will cut the damage at startup instead. In Init, before the pass thread starts and before any Append can run, a new CutTornTails walks every spool file while holding m_csFiles. It runs ParseRecords to find how many trailing bytes are torn and rewrites the file without them through RewriteFile. It logs a warning with the byte count, saying "Dropped" or "Could Not Be Dropped". Leftover ".tmp" files come from a rewrite that never finished, and their source is still there, so I delete them. Checking on every Append would cost the hot path for a case that only arises from a kill, so startup is the right point. The header comment needs updating to match.

The test should keep the spool file from being claimed while appending. A ".sending" file holds the claim and the database server points somewhere unreachable, so "appended" really lands behind the cut. The test then restores the server and expects "older", "kept", "appended" in that order. It should also check the log line reporting 21 bytes dropped, which is the "90\n" prefix plus the partial statement.